Finishing a PDF spends most of its time making the embedded fonts' files, each subset and then compressed, and today all of that work waits until the very end. A long document usually has drawn every glyph it will need well before its last page. That final font work could overlap with the page writing on a spare core, so a multi-page document finishes sooner. The output must stay byte-for-byte identical to what is produced now, apart from the time-based identifier. A font file made early must never put a wrong font into the document. If a font file is needed and fails, the document fails and no file is left behind.

Today every font's file is subset and deflated inside the end step. That step runs serially after the last page, while the page packer leaves a core idle much of the time. The font's glyph set is usually settled early, so I can start making its file once pages go by without new glyphs. endPage is the natural hook. The end step then takes that result, but only if the request it was made from equals what the font needs now. For TrueType that request is the sorted glyphs drawn. For CFF it is each code given paired with its glyph, skipping code 0 because CID 0 is always .notdef. Comparing requests is more reliable than counting glyphs, so CidGlyph needs an equality operator and the request struct defaults one.

I considered making files on every page, or starting a new one each time a glyph appears. Both waste work on documents whose glyphs keep arriving. Instead I wait for a run of quiet pages. That run is kQuietPages, or a quarter of the pages before the last new glyph, whichever the code settles on. I cap it at kAheadRounds rounds a document. When a request goes stale, I park the outstanding future in staleFontFiles_ rather than waiting on it, and let it run out. The task captures the face and the request by value, so it depends on nothing in the writer's state. If std::async can't get a thread it throws system_error, and I fall back to a deferred launch. Early making is on by default only when more than one core is usable.

Failure is the subtle edge case. An early file that the end actually uses and that throws must fail the document, and no output file may remain. An early file that went stale must have its failure swallowed, because the end makes a fresh one. That is why I add a seam that throws bad_alloc inside the task. I also add a seam that forces early making on or off regardless of core count.

The test writes 40 pages for IPAMincho (TrueType) and Noto Sans CJK JP (CFF), with and without a new glyph on the last page. It compares each run against an all-at-end run after stripping /ID. With no late glyph, the failing seam must throw bad_alloc and leave no file. With a late glyph, the failing run must succeed, match byte for byte, and still extract "漢字亜".